When imports run from the command line, the program cannot tell a question such as "this file was imported before, import it again?" or "some lines are already in the ledger" apart from any other message. No one is there to answer, and the exit status does not tell a script whether every line went in. A user should be able to pass --again or --new-only (but not both) to answer those questions. Every question should still be written out on one line. The exit status should be 1 only when a line was refused, not when a line was left out because it was already in the ledger.

The console desktop stands in for message boxes when the program runs headless. Today MsgBox prints each message as one line on the error stream, as "caption: text", with "MoraImport" used when the caption is empty. Control characters are escaped and line breaks are flattened. What it returns for a yes/no or yes/no/cancel question still needs a look, but nothing lets the caller choose the answer. The import offers two questions. One is the repeat question, asked with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The other is the lines question, asked with MB_YESNOCANCEL and MB_ICONQUESTION. The command line probably has to answer both from flags parsed by CommandLine.

I give ConsoleDesktop a small enum of answers, None, Again and NewOnly, set through AnswerWith. With no option, the cautious answer holds: No to the repeat question and Cancel to the lines question. Again answers Yes to the repeat question and No to the lines question, so duplicates go in as well. NewOnly answers Yes to both, importing the file but only the lines not yet in the ledger. A plain information box still gets IDOK. I key this on the button flags rather than on the question text, because the text is Japanese and can change, while the flags are what the dialog really asks. Whatever the answer, the question is still printed on its line, so a log shows what was decided. CommandLine has to take --again and --new-only, refuse them together, and report both as read so the caller can pick the answer.

The exit status comes from the completion report passed to MsgBoxWithDetails. The details list one line per problem. A line skipped because it matches a transaction already imported is done with, so it must not fail the run. A refused line, such as a bad date, must fail it. When the count says fewer records went in than there were and no details explain why, I probably have to treat that as a failure too. Distinguishing the two kinds of detail line likely means recognising the skip wording. That wording is fragile, so it should probably come from one shared place with the importer.

The tests pin the answer for each pairing of option and question, and for a plain information box. Each question should print as exactly one "caption: text" line. The tests also cover the exit status cases: everything imported, one skipped, none imported with only skips, a refusal mixed with a skip, and a shortfall with no details. The completion report must leave the error stream empty. On the command line side, the tests cover each flag alone, the pair rejected, and the existing --check arguments parsing as before.